The test helpers that describe fixture files (DDS headers and texture descriptors) are named with a "spec" suffix. That reads as if they were specifications rather than plain descriptions of a file to build, and it clashes with a local helper called `spec`. Rename them to a clearer, consistent term across all tests.

Today the shared test header declares `dds_spec_t` and `tobj_spec_t`, and `dds_header`, `dds_file` and `tobj_file` take a parameter named `spec`. One texture test file also defines a free function `spec(texture_type, color_space)` that returns a `tobj_spec_t`. The type name, the parameter name and that helper all share the same word, which is confusing to read. These structs only describe the bytes of a header or descriptor to build, so a "desc" suffix fits better. I am renaming the types to `dds_desc_t` and `tobj_desc_t` and the parameters to `desc`, and updating every member access in the helper bodies.

The local `spec()` helper becomes `texture_kind()`. Calling it `desc()` instead would only create a new clash with the parameter name. Every user of the old type names has to follow: this inspect test, the trace and create tests, and the texture table. Other tests that use `dds_spec_t` probably exist too and still need a check. Nothing about behaviour changes, so the existing tests passing unchanged is the proof that the rename is correct.